The live speech session defines its own record model, made of a sentence struct, an open request and an open result with a status enum, last ids and a stored duration. It also declares its own sink interface, and the API side has to implement that interface by hand over the records database. The database layer already has a live-records component with its own types, so there are two models of the same record that must be kept in sync by glue code. I want the session to speak the database's record types directly, with a ready-made adapter over the database's live records, so the duplication goes away.

Today the session header declares LiveSentence, LiveRecordOpen and a LiveRecordSink whose open returns an OpenResult. That result carries a three-way status (kOk, kForbidden, kFailed), the last sentence id, the last paragraph and the stored duration. add_sentence takes the uid and parent_id as const string references. update_duration passes the record's total audio length so far, in milliseconds. The API side then has to map all of this onto the records database, even though db/records.h already has LiveRecords with its own start and sentence types. Two definitions of one record will drift apart.

I'll include db/records.h and make the sink take db::LiveRecordStart and db::LiveSentence directly. The sink's methods will mirror what db::LiveRecords offers: open, save_sentence and add_duration. I'll also put a small final adapter, DbLiveRecordSink, in the header, which holds a db::LiveRecords reference and forwards each call. I'm keeping the abstract interface rather than having the session hold a db::LiveRecords directly. The header comment makes the reason explicit: the speech library does not link the database, and tests need to plug in their own sink. An inline forwarding class only needs the header, which keeps that boundary.

The contract changes, and the comments have to say so precisely. open now returns a plain bool, and false refuses the task. The session can no longer tell "forbidden" from "failed", so kForbiddenRecord gets reworded to "record refused". The last-id and last-paragraph continuation info is gone. Sentence ids are instead unique within a connection and continue across restarted tasks. begin_at and end_at become positions in the task's audio, not the record's. Duration reporting switches from a millisecond running total to adding that task's length in seconds as a double, and it now returns bool. Sentences are saved once, at SentenceEnd.

The deps for authenticate and add_used_time move to string_view parameters. That way they line up with db::authenticate and db::add_used_time, and the caller can bind the Database in a lambda. The authenticate wording changes to "a live sign-in token", which is probably what the db function actually checks. The file's top comment should describe the adapter instead of "implemented over the records database".

A lot else has to change. The session implementation has to drop its use of OpenResult and its ms total bookkeeping. It has to number sentences per connection, pass per-task offsets, convert the task's duration to seconds and map a false open to kForbiddenRecord. It also has to decide what a false add_duration means. The API wiring that implemented the old sink should be replaced with DbLiveRecordSink. Test fakes need the new signatures. I also need to check that db::LiveSentence's fields actually cover what the session fills in, such as the speaker labels and the translate flag.

Edge cases follow from this. A client reopening an existing record on a new connection now restarts sentence ids inside the session, so the database must tolerate or remap that. That still needs a look in records.h. A connection that ends mid-task must still report its duration exactly once. Tests should pin down several things: ids keep increasing across two tasks on one connection, begin_at restarts per task, a refusing sink yields kForbiddenRecord and no sentences, a failed save_sentence reports kStorageFailed, and add_duration receives each task's own seconds and not a cumulative value.